Importing a design folder accepts an XML document whose internal entities expand without bound, so a small file can swell far beyond its size while it is read. The design loader should refuse such a document and report the file and line, as other loaders do.

Today Design::load parses the folder's document into doc_. It refuses only a document that is not well-formed, with the message "FILE:LINE: not a well-formed XML document". After that it goes straight to reading the root element. Nothing checks how far internal entities expand. The document loader elsewhere now gets a shared check, entityExpansionWithin against kEntityExpansionLimit. I want the design import to apply the same limit, so no path that takes a document skips it. I will reuse the shared helper and its kEntityExpansionProblem text rather than write a limit of my own. That way the threshold and the wording match everywhere.

The check goes right after the well-formedness test. On failure it reports shown, the line the helper gives back, and the shared message. I must also reset doc_ so that a refused design does not stay loaded. A test should feed a design document with nested entities that go over the limit. It should expect false, the "FILE:LINE: …" text, and an empty document. A document with only modest entities should still load.